Saving window positions currently goes through Qt's settings writer. That rewrites the whole INI file in its own format, so comments, key order and any sections or keys belonging to other programs or users may be lost or reshuffled. A failed write can also leave a partial file behind. Saving should change only the keys in our own section, leave every other part of the file exactly as it was, and either replace the file completely or not touch it at all.

Right now WriteWindowPositions makes sure the directory exists, opens a QSettings on the path in IniFormat, checks isWritable, sets every picture, corrector and other position key inside kSection, then syncs and reports failure unless the status is NoError. QSettings loads the whole file and writes it back in its own form when it syncs. That is where the damage comes from: text we never meant to edit still gets rewritten, which goes against the promise at the top of the file to respect other programs and users. Its write is also not guaranteed to be all-or-nothing. I want to keep the existing file text and edit only our section. The project probably already has UpdateIniSection in formats/ini_text.h and WriteFileBytes in formats/picture_file.h, which writes through a temporary file, so I'll reuse both and not hand-roll a writer.

If the file exists, I read it with QFile. If opening it fails I return the same failure message, because writing anyway would wipe content we couldn't read. A missing file just starts from an empty string. The integers become strings through QString::number. WriteFileBytes returns an empty string on success. The mkpath check stays. Tests should pin down that unrelated sections, comments and keys survive byte for byte, that our keys are updated in place or added, that a new file is created, and that the old contents are unchanged after a failure.